The date and time types and error names in the mail library still carry the old T/TId/E prefixes, such as TDateTime, TDateTimeParts and EIdFailedToRetreiveTimeZoneInfo. These clash with the project's naming style and make the API awkward to read. The types should be renamed to plain project-style names like DateTime, and every user and test should be updated to match.

The date header declares TDateTime as an alias for double, plus a TDateTimeParts struct. The parser tests in this file use TDateTime in three places: the value filled by ParseDateText in the parameterised test, the value expected to be reset to 0.0 in the failure test, and the lambda in the LocalUtcOffset test that turns a day fraction into minutes. The rest of the library is moving to plain names at the same moment: DateTime, DateTimeParts, Message, HeaderList, EmailAddressList, and TimeZoneError in place of the misspelled EIdFailedToRetreiveTimeZoneInfo. Once the header only declares DateTime, these tests stop compiling unless they switch too.

I am renaming the type outright and not keeping TDateTime as a compatibility alias. That way nothing old lingers, and the compiler flags any spot I miss. Because DateTime stays an alias for double, behaviour does not change: comparing against 0.0 and the std::lround arithmetic work as before. Other callers, such as the date-text formatter, ShowDateTime, the encode/decode tests and the time-zone code, need the same edit. The existing assertions are enough to confirm the rename keeps the behaviour; no new test is needed.